Saving the setup dialog must carry every list it edits back into the live chat lists, including a list the user empties, while lists the session owns stay untouched. Today the copies are scattered individual assignments, so adding or dropping one silently loses edits. No test checks each list.

Right now storeTo copies each dialog list into targetLists with its own assignment. There are two separate blocks: the server, name, password, home, interval, timer and command lists come right after the first option setters, and the phrase, whisper, ban, join, no-ban, owner and member lists plus the three response lists come at the end. Nothing ties these to a single definition of "what the dialog edits". A new list can be added to the dialog and forgotten here, and the existing test only covers AccountList staying put. I'll gather the string lists and the response lists into two member-pointer tables inside an unnamed namespace and loop over them, keeping ProductActions as its own copy. The copies stay plain assignments, so an empty list replaces a full one instead of being skipped.

The new test mirrors the table. It seeds every edited list with "old", builds SetupValues, clears each list in values.lists, writes one entry into WhiserRes[1] and stores. It then expects every list to be empty and the response entry to arrive. That pins down both the full set of string lists and the case where a list is emptied.